When a servo kind has several settings that belong to the pulse range, or several per-level settings, the settings JSON object gets the pulse-range object or the overload levels list rebuilt and reassigned once per matching row. Each of these objects should be written once, whatever the number of rows feeding it.

In addSettingsJson I walk kind.settings. For every row where inPulseRange holds, I assign pulseRangeJson(settings.main) to object[row.jsonKey]. For every per-level row whose level 1 is held, I assign levelsJson(kind, settings) to OverloadLevelsKey. Both builders draw on the settings as a whole, not on the single row, so with several such rows the same object gets rebuilt and overwritten again and again. The result is probably the same, but the work is wasted and the intent is hidden. I'll guard each assignment with object.contains on its key so the first matching row builds it and the rest skip it. Plain rows stay as they are.

Edge case: for the levels, the contains check comes before settingHeld. If level 1 of the first per-level row isn't held, a later row can still trigger the write. A test should build a kind with two pulse-range rows and two per-level rows and check that each key appears once with the expected contents. It should also cover the case where level 1 is not held, where the levels key must not appear.